The emulated USB device used in tests cannot act out two real failures. It cannot stall an OUT endpoint partway through a write, and it cannot hold on to a cancelled transfer instead of giving it back. The libusb pipe code therefore goes untested in both cases: whether a partial write counts the bytes that went out, and whether a read whose cancel never returns still ends in bounded time without its memory being freed early.

At present the emulated device can only cap OUT traffic with LimitOut. Once the budget runs out, the transfer NAKs until it is discarded. A discard always finishes the URB at once with -ENOENT. So a test cannot produce an EPIPE stall after some bytes have gone out. It also cannot produce a wedged device that never reaps a cancelled transfer, which is exactly the case where the pipe's waiter might free memory libusb still owns. I am adding three things to the header. StallOutAfter sets a budget, after which the endpoint stalls until its halt is cleared. HoldDiscards keeps cancelled transfers back until it is called with false. WaitIdle lets a test wait until nothing is pending or waiting to be reaped.

On the device side, a stall that cuts a write short finishes it with -EPIPE and keeps the bytes that were taken. Clearing the halt lifts the stall and removes the byte limit. A held discard stays in the pending list, is flagged so that FeedIn skips it, and rejects a second discard with EINVAL. Reaping has to notify waiters so that WaitIdle wakes up. The tests should pin down three behaviours. A write that stalls after 200 bytes reports 200, and the next call sends the remaining 312. A stall before any byte is a failed write. A read whose cancel is held returns an error within a bounded time, and after that the same pipe still reads new data.